Matching against long sources, those over 64 code points, is slower than it needs to be. Each code point updates the row one 64-bit word at a time, and the carry is saved and restored between words. Short all-ASCII sources also scan every byte during setup for no reason. Long and short patterns should both be faster, and their results must stay exactly the same.

Today `BlockPattern` sizes each row to exactly the source's code points rounded up to whole 64-bit words. The row code then walks those words one at a time, so the carry between words is never kept in the flags across a run of additions. I want the row to update four consecutive words together with their carries chained. The simplest way to remove any tail case is to make every row a whole number of four-word groups. So I round `words_` up to a multiple of four words, and `ascii_` grows with it. The positions past the end of the source stay unset in every mask, so they never match. An unmatched padded bit is still one, so an incoming carry ripples through a padded word and comes out the other side, and the bits there stay all ones. The LCS count taken from the final carry should therefore not change. The other option is to keep a leftover loop for the last one to three words, but that adds branches to the hot path and splits the code again. I add a short comment on `words()` because it no longer equals ceil(points/64).

Anything that sizes buffers or loops from `words()` needs a look, especially the sparse-word paths for non-ASCII sources. For `ShortPattern`, the constructor takes the code point count. When that count equals the byte length, the source is pure ASCII, so I can copy it directly and skip the scan for lead bytes. Every caller has to pass the count. Tests should compare results at lengths 64, 65, 256 and 257, with both ASCII and multi-byte sources.